In the GtkTray test where the program's own options replace the announced look, the checks on which D-Bus signals the host received give no context when they fail. A failure should show the full list of signals the host saw, so it can be diagnosed without rerunning.

Right now the test asks the host for its signals inside the range-for header and collects each entry's "name" into a vector. It then checks that NewTitle and NewToolTip appear and that NewIcon does not. The reply is a temporary that is never kept. So when an EXPECT_NE or EXPECT_EQ fails, gtest only reports that the iterator comparison failed. It does not say what signals actually arrived. The earlier menu assertion already streams menu.dump(), and this part lacks anything similar.

I'll store the reply in a const json named signals, iterate over signals["signals"], and add SCOPED_TRACE(signals.dump()) before the three checks. That way all of them carry the dump. One trace covers three assertions, which is tidier than attaching a stream to each one. Keeping the reply also avoids asking the host a second time just to print it, which could return a different answer. The assertions stay the same. Only the failure output gains context.